The host summary gives no warning when a host keeps holding up the camera's frames. Each run's record notes the measurements it had to set aside and take again because no new frame came, or because it read a stale one. The per-run view can show this, but nothing in the host's warnings points out a pattern across its latest calibrations. A host that is short of time for the grabber in most runs should be flagged, with a short explanation in the list of warning rules, because such a stall can end a mode without its page.

HostWarnings already runs a set of rules over the host's recent calibrations: LightRising for each mode, LampSlow, and GainDrift for each mode. Each rule pushes a Warning with an id, -1 where no single mode applies, a sentence, and an empty list. WarningRules holds the id, title, condition and explanation of each rule. FramesHeldOf(record) now sums a record's frames_late entries across its modes and sets `recorded` when the record holds one or is of a format that writes them all. So the per-run facts exist, and what is missing is a host-level rule. I'll add FramesHeldUp next to LampSlow and call it after LampSlow.

The denominator matters. Older records without any frames_late entry do not say that none happened, so I count only runs whose `recorded` is true (`said`). Among those, `runs` counts the ones with at least one held measurement. The rule fires only when runs reaches kHeldRunsLeast and 2 * runs > said, which means strictly more than half. A record that does not say would otherwise dilute the ratio and hide a busy host. One busy moment is not a pattern, so the minimum count is needed too. The message gives "runs of said" and passes the summed measurements, stale, not-back and waited figures through FramesHeldText, so it reads like the per-run column. The rule's text in WarningRules has to match: more than half of the latest 10 calibrations whose records say, and at least 3. I should still check that `recent` really holds the latest 10 calibrations and that kHeldRunsLeast is 3.

Tests should pin several cases. Exactly half does not warn, and one more does. A count below kHeldRunsLeast never warns. Old-format records without entries are left out of `said`, while an old record that holds an entry is counted. The warning text adds up the figures across runs, including the stale and not-back parts.